The size estimate for non-JPEG pictures runs well over what actually gets written. When a picture isn't a JPEG, the estimate is built from the picture's top rows only. Those rows are often unlike the rest of the picture, such as a screenshot's header or a photograph's sky. In a two-screenshot layout the estimate comes out about 45 % over the written size, so the test only holds it to within 50 %. I want the estimate for such pictures to reflect the whole picture, landing close enough to the real output size that a much tighter tolerance holds.

Right now the sampler calls TopRows for every picture that has a descriptor. TopRows decodes the picture at its placed size with storedTopRows limited to placedRows, which gives the first rows only. For a JPEG that is a reasonable start, because the code after it still works from the file's own data: table quality, block layout and file size. A PNG screenshot has none of that. The encoded top rows then stand in for the whole picture, and a header full of text and edges is denser than the page beneath it. That is why the estimate runs high.

I'll add a second sampler for pictures that are neither JPEG nor turned. It decodes the full picture at the placed size under kSampleDecodeBytes and converts it to RGB32. It then stacks max(1, rows / kBlockRows) bands, each kBlockRows tall, with each band starting at band × height / bands. Taking whole blocks keeps block boundaries inside each band, so stitching the bands doesn't create false edges mid-block. I copy whole scanlines with memcpy and clamp the row index to the last line. If the bands would cover the picture anyway, I return the whole image. If the decode fails, the result is null and the existing early return still applies. Turned pictures and JPEGs keep TopRows. I'm not sure how a turned picture's rows map through the decode, so they stay on the path that already handles them. The catch is that a full decode costs more memory than a top-rows decode. The memory limit bounds that, and a null result falls back the way it does today.

The layout test with two screenshots should now assert the estimate against the written file size at 0.15 instead of 0.5. Its comment should say the sample comes from rows spread down each screenshot, not from the header alone.